Several test fixtures each carry their own copy of the same few lines that drive a coroutine to completion. These are the self-updater, the release-feed and the Samsung runner tests. The copies are redundant and could drift apart. The tests should share one common way to run an awaitable to the end and get its result.

Today the `run` template in the self-updater fixture builds a local `asio::io_context` and `co_spawn`s the awaitable with `asio::use_future`. It then calls `io.run()` and returns `f.get()`. The release-feed fixture does exactly the same. The Samsung runner does it inline around `cli.run(...)`. Each of those files includes co_spawn, io_context and use_future only for this. The bodies are identical, so the fix is to move them into a shared test-support header, `support/run_to_end.hpp`, with `test::run_to_end`, and have every fixture call it.

I keep the fixtures' `run` wrappers so their call sites stay the same. In the Samsung runner the local `asio` alias is no longer used, so it goes. The `thread_pool` include stays where something else probably still uses it. The helper has to behave the same way: it runs a fresh context to completion and returns the value through the future. That way, exceptions from the coroutine still propagate out of `get()`, as they do now. The existing tests, unchanged, are what pin this down. It is worth checking whether other tests repeat the same pattern.